Several source files each define an identical private helper that formats a 32-bit value as "0x" followed by uppercase hex digits for error messages and cache keys. The duplicates can drift apart and add clutter. There should be one shared formatter that every caller uses, with the output text unchanged.

In this expression assembler, an anonymous-namespace `hex` uses snprintf with "0x%X" into a 16-byte buffer. Its only use here builds the `m_where` prefix naming an instruction's opcode. At least four other files carry the same function: the GL shader creator, the effect reader, the expression reader and the fixed-function shaders. The fixed-function copy takes a DWORD and casts it to unsigned. I am moving them all to one declaration in main/hextext.h, named `hexText` so it cannot clash with any local `hex` that might still exist. The alternative is to keep a local copy in each file and just keep them matched, but that is the duplication I want gone.

In each file I include the new header, delete the local copy, and rename the call sites. I also drop `<cstdio>` where it was there only for snprintf. The shared version must print exactly "0x%X" for the full 32-bit range. The fixed-function pixel keys are built from this text and probably serve as lookup keys, so even a change in case or padding could make equal states produce different keys. A test should pin 0, 0xA and 0xFFFFFFFF to "0x0", "0xA" and "0xFFFFFFFF".